When the configured sensor is one the program has no DPI table for, the device commands should still behave sensibly instead of assuming a table exists. Today an empty step table is not handled deliberately, so show, set dpi, apply and set dpi-level can misbehave on such a sensor. Wanted: show reports the active level as outside the table, setting a DPI value fails with a clear "no DPI table" error, apply still succeeds and sends code 0 for steps it cannot encode, and choosing a DPI level keeps working.

The DPI step table lives in a global, DpiSteps, which SetSensor fills from the known sensor tables. For a sensor id like 0x1234 with no table, SetSensor leaves it empty. Every command path that turns a stored DPI value into a table position, or a position into a device code, probably assumes a non-empty table. I need to check those lookups in show, set dpi, apply and set dpi-level, because an empty table is where an index or search most likely goes wrong. The behaviour I want is narrow. show prints "active level: 1, outside the table". set dpi exits with status 1 and a "no DPI table" message. apply succeeds and encodes an unknown step as code 0. set dpi-level still accepts a level, since picking a level needs no table.

The device-command test fixture runs each CLI invocation in the same process. Because DpiSteps is global, a table filled by an earlier run or test would leak into the next one and hide the empty-table case. So before each run the fixture resets DpiSteps to a default DpiStepTable, which is what a fresh process would see. That is simpler and more faithful than clearing it inside individual tests.

The test first writes a config with a plain set command so a config exists. It then loads it, sets the unknown sensor, and stores 600 as the first profile step. It saves both config and profiles and runs each command. For apply on the virtual mouse it asserts that mouse().dpi[2] is 0. That pins down that an out-of-table step goes out as code 0 rather than as a stale or garbage code.